Several test fixtures each set up their own error-callback counter for the bad-length reason. Each one resets a static counter in SetUp and installs its own lambda or function on the global system context. This boilerplate is duplicated and easy to get subtly wrong. Tests that check how many bad-length errors were reported should share one common way of counting error-callback calls by reason, so new tests don't copy the pattern again.

Today the Modular fixture derives from test::ToolkitTest and overrides SetUp. It calls the base SetUp, zeroes a static inline badLengthCalls, and assigns gSystemContext->errorCallback a lambda that increments the counter when the reason is kErrorReasonBadLength. The BitStrings fixture does the same thing with a named static function. Two copies of the same hook-and-count logic is the problem. Each copy only counts one reason, and each relies on remembering to reset a static between tests.

I want both fixtures to derive from a shared test::ErrorCallbackTest, brought in through an error_callback_test.h header. That base owns the callback installation and the reset, and counts calls per reason, exposed as callbacks(reason). I prefer this to simply hoisting the lambda into ToolkitTest, because not every toolkit test wants the global callback replaced. Keeping it opt-in limits the effect to fixtures that count errors.

Each fixture keeps a thin badLengthCalls() accessor returning callbacks(kErrorReasonBadLength). The assertions then change from reading a variable to calling it. The expected values stay the same: 0 for valid modular chars, and 1 for the overlong char and for the overlong text and handle cases. The shared base must reset its counts per test in SetUp, or the expected counts of 0 and 1 would leak between tests.